The scripted test doubles for the window and the application carry accessors that no test relies on: a frame-request count on the window and a quit-requested flag on the application. The wish is to trim them so the test fakes expose only what the tests check, keeping them small and honest.

ScriptedWindow records every frame the framework asks for in requested_frames_ and exposes both RequestedFrames() and FrameRequests(), the latter just the vector's size cast to int. Any test wanting a count can take RequestedFrames().size(), so FrameRequests() adds nothing. On the scripted application side, QuitRequested() reports the quit_ member. It probably has no callers. That still needs a quick search across the tests before I delete it. I remove only the accessor, not quit_ itself, because the fake probably still uses that member internally.

I prefer deleting over keeping them "just in case". Unused accessors on fakes invite tests that assert on the wrong thing and make the double look like it models more than it does. This sits alongside other cleanup of unused helpers elsewhere. No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check that nothing referenced these accessors.